The close and cancel key tests compare the full list of calls the recording broker sees against an exact expected list. The app is about to start subscribing to quotes for the symbol of the selected row from its main loop. Once that happens, those subscription calls will land in the broker's call log and break assertions that only care about closing positions or cancelling orders. These tests should keep checking just the trading requests (close_position, place_order, cancel_order) and stay correct no matter how many quote subscriptions happen around them.

Right now the close-key and cancel-key tests settle the app and then check `connected.broker->calls()` for an exact match, either against a vector like `{"close_position(U1, AAPL)"}` or a per-case `c.calls`, or with `.empty()` when the user answers no. That works only while the broker does nothing but trading requests. Once the main loop subscribes to quotes for whatever symbol the selected row holds, every settle can add a `subscribe_quotes(...)` entry. Then a test like "no sends nothing" would fail on `empty()` even though nothing was sent, and the per-case comparisons would depend on how subscriptions happen to be ordered.

I could add the subscription strings to every expected vector. That ties each close and cancel test to an unrelated feature, and it makes them depend on when the loop chooses to subscribe. I could also call `clear_calls()` just before the key press, but a settle after the key press could still trigger a subscription. A better option is to give the recording broker a filtered view, `trading_calls()`, that returns the locked `calls()` with every entry beginning with `subscribe_quotes(` removed. The filter matches on the prefix with the parenthesis, so a trading call whose text merely contains the word does not get dropped. `calls()` itself stays as it is, so any test that does want to check subscriptions can still see them.

In this file I replace every assertion on `calls()` in CloseKeyTest and CancelKeyTest with `trading_calls()`. That covers the table-driven close case, the confirm/no case and its follow-up with `confirm.close = false`, the opposite-market-order fallback for MSFT, the table-driven cancel case, and the test where x cancels B even after a newer order arrives above it. The expected strings do not change. Other tests that assert on `calls()` probably need the same switch, and I still need to check them. The lifecycle test already moves to setting `selected_position` and calling `testing::settle` in place of selecting the table row and ticking, so this fits with selection now driving the loop.

The tests should still pin down that "no" sends no trading request at all, that turning off confirmation sends exactly one `close_position`, and that cancel targets the order that is shown. A quote subscription for the selected symbol must never count as a trading side effect.